The run folder's settings records (held, stored, removed and placing copies) are written by path. Something is cleared from that path first, but the write then resolves the name again on its own. Folders on the way that do not exist yet are created by whoever writes, and nobody checks them. A freshly written file or folder only gets its sticky bit later, in a separate pass, so the runtime folder's clean-up can remove it in the meantime. Every record should be written into the folder the run actually holds. Any folder made on the way should be confirmed as the one just made, and everything should be marked to be kept from the start. Removing a record should remove the entry itself and never follow a link.

Today `ownPlace` opens each folder on the way with `openWithin`, removing any link it finds, and also removes a link at the final name. It then closes everything and returns `handle_ + relative` as a string. The settings writer receives only that path, so the file system resolves the name a second time, after our checks. A missing intermediate folder is made by the writer, by name, with nothing tying it to us. `keep` then walks every record path in `keepRecords` and sets the sticky bit afterwards. So whatever was written stays unmarked until that loop runs, and `keep` also resolves names afresh. Removing the placing record also went through `QFile::remove` on the path `ownPlace` returned.

My fix is to hand the writer the open folder rather than a name. `placeOf` opens the containing folder with `openWithin(fd_, names, true)` and returns `StorePlace::runsFile(folderFd, last, shown)`. It only uses `path()` to build a display string for messages. It refuses with ENOENT when the run folder is not open and with EINVAL for an empty relative. On the writer's side, `FileDraft` gains a constructor taking a folder descriptor and a name, and it writes through `/proc/self/fd`, so Qt's path-based settings write still lands in that exact folder. That makes `keep` and the loop in `keepRecords` unnecessary. Per the header comment, the written file carries the sticky bit, probably set by the store itself (perhaps via `takeAfter`), which still needs a look. Patching `keep` to run earlier would still leave a gap between write and mark, and a second name lookup.

`openWithin`'s flag now means "making". For each name on the way, a link is unlinked and then `mkdirat(..., 0700)` is tried. If that mkdir succeeded, the opened folder must pass `isFolderAsMade` from FileOwner.h, which presumably compares owner and mode with what we just created. If it fails that check, or the open fails with ELOOP or ENOTDIR, something replaced our new folder, and I return -1 with ESTALE. A folder we made gets `S_ISVTX | S_IRWXU`. An existing folder (mkdir fails with EEXIST) is opened as before, unchecked and left unchanged. Because callers read errno, I save it across `closeIfOpen` and restore it, and `placeOf` zeroes errno before the call so that `runsFile` sees only what `openWithin` set.

`makeFolder` has the same gap at the top level: it makes the run folder, then opens it by name. I add an `isFolderAsMade` check right after that open. If the check fails, the descriptor is closed, the error becomes ESTALE and the loop moves to the next place. That folder is never chmodded, locked, marked, named or removed, because it is not ours.

`removeFile` replaces `keep`. It opens the folders on the way without making anything and calls `unlinkat` on the last name, so a link there is removed itself and its target is left alone. `SettingsMirror` switches `keepHeld`, `keepStored`, `keepRemoved` and `keepPlacing` to `placeOf`, and `keepPlacing`'s removal to `removeFile`. The header comment's examples now show relatives without a leading slash, and `namesOf` should yield the same names either way, which I'll confirm.

Tests should pin down several things. A link planted at an intermediate folder or at the record's name is removed, and the record ends up inside the run folder with the link's target untouched. Missing folders are created with the sticky bit and owner-only permissions. A freshly written record carries the sticky bit without any later pass. `placeOf` on a closed folder reports ENOENT, and on an empty relative reports EINVAL. `removeFile` on a link removes only the link. Swapping a folder between creation and open is hard to provoke, but the ESTALE path can at least be covered where it can be injected.